When a player's saved progress does not read back, it is kept under "gGlobalPlayerInfo.bad" and the player starts from the defaults. If the progress is damaged a second time, for example by a hand edit or another fault, the new text overwrites the one kept before. That earlier text may hold the only remains of the player's real progress, so it is lost for good. Each damaged text should be kept beside the earlier ones, never over them, and a key the player has emptied should be reused.

Today GPlayerInfo::Load handles a text that fails to evaluate or fails the check by logging it and calling prefs.SetString(kDamagedKey, text, false). It then reports the set-aside through ReportSetAside and falls through to SetDefaultInfo. The write is unconditional, so whatever sat under kDamagedKey is replaced. The first damaged text is the one most likely to be the player's last honest progress, and a second failure discards it.

I'll add a helper in the anonymous namespace that walks the keys in order: the plain kDamagedKey first, then the same name with a suffix of 2, 3 and on. It returns the first one whose stored string is empty. Load stores the text there and names that key in the log line, keeping the wording "kept under ..., the player starts from the defaults". Checking for an empty string instead of keeping a counter means a key the player has cleared becomes free again, and the lowest one is taken first. Numbering from 2 leaves the existing first key unchanged. The search needs a bound, and I'll use kMaxSetAsideCopies from storedfile.h, probably shared with the other set-aside copies, so the record cannot grow without limit. When every slot is full, the text is not kept and no set-aside is reported, since nothing was set aside. The log says the record already holds that many damaged texts. The player still starts from the defaults and damaged stays true.

The header comment on Load needs the later keys mentioned. Tests should check that three damaged loads in a row land under .bad, .bad2 and .bad3, with each earlier text intact and one notice per load. They should also check that emptying .bad makes the next damaged text go there while .bad2 keeps its text. The existing bounds test runs several cases in one record, so it has to clear .bad before each case.